When a pet's rest or meal period is cut short, for example by a question, the "this hour's meal or sweets are over" state stays set after that hour ends. The pet then skips its later meals and sweets, and in effect loses them for the rest of the run. The marker should mean "done for this hour" and nothing more. Once the clock moves into a new hour, the hour's main activity should be offered again, no matter how the earlier rest ended.

Right now `Restflag` gets set to 1 in three places: `restToTheHour`, the `RestAndStart` branch of `Firstsetibent`, and `followUp` for events 18–21. `Firstsetibent` passes `rt.Restflag == 1` straight into `chooseHourAction`. Nothing here ties the flag to an hour. If something is supposed to clear it when the rest runs out, that path is skipped when a question interrupts the rest. The flag then carries into later hours, and `chooseHourAction` keeps treating the meal as already over.

My plan is to store the hour alongside the flag. I'll add `restHour` to `Runtime` with a default of -1, and route all three setters through a small `setRestflag()` that also records `Nowhour`. In `Firstsetibent`, after `Nowhour` is current and before `chooseHourAction` runs, I'll clear the flag if `restHour` differs from `Nowhour`. I prefer this to hunting down every interrupting path and clearing the flag there. The staleness check sits in the one place the flag is read, so any exit path is covered, including ones added later.

Edge cases. A flag set at one hour and read again on the same hour number a day later would survive; that probably needs a look, though it is an unusual gap. Any other code that writes `Restflag = 1` directly must go through `setRestflag`, or it would compare against -1 and be cleared at once. Separately, I want a comment in `tick` explaining that the labels track their own minute key. A test should set the flag through a rest, interrupt it, move the clock past the hour, and check that a meal is chosen again. It should also check that within the same hour the flag still holds.